The recording dialog test that captures a playing sink's monitor until stopped no longer waits for the tone to start. The engine now keeps its own output stream open on the server, so "no streams yet" is never true. The test should wait until paplay's stream actually appears.

Right now the test starts paplay and spins, for up to 100 rounds of Spin(20), while server_.StreamCount() is zero, then spins another 300. The engine's own output already counts as one of the server's streams, probably because another change makes the engine open its output earlier. The count is therefore nonzero before paplay even connects, and the loop ends at once. Recording can then start before the tone is running, which defeats the comment's promise that the tone plays before recording begins.

I'll take StreamCount() as a baseline just before launching the player and wait while the count is at or below that baseline. Comparing against a baseline is better than hard-coding "greater than one": it still works if the engine's stream count changes, or if the engine has no stream at all. The Spin(300) settle time and the 100-iteration bound stay as they are. Nothing else in the test needs changing.